When the test suite is built with the address sanitizer, the batch test that runs pictures inside a 640 MB memory cgroup is unreliable. The sanitizer's own memory is charged to the cgroup. That test should step aside cleanly in such builds, not fail for reasons unrelated to the batch.

PicturesInFlightShareTheMemory creates a Memory_Cgroup capped at 640 MB and feeds it four 1024×768 pictures. It expects all four to be written whatever runs beside them, and it expects a picture too big even on its own to fail with the memory message without killing the batch. Today it skips only when the cgroup cannot be made. Under the address sanitizer, the shadow memory and the quarantine of freed blocks live in the same process, so the cgroup counts them. That throws off the budget the test depends on, and a picture that should fit can be refused or the batch killed.

I will skip early when PIXMILL_ADDRESS_SPACE_RESERVED is defined, before any cgroup exists, with a message naming the reason. That macro is probably already set for sanitizer builds elsewhere; I still need to confirm that. Raising the limit for sanitizer builds would weaken the test's point about sharing a fixed budget, so skipping is better. Normal builds keep the existing behaviour.